Forms with many command buttons, such as a piano keyboard whose keys change colour by the dozen on every step, repaint slowly. Each repaint of every button has the style draw antialiased rounded frames and gradients from scratch. Buttons should repaint quickly when many of them change at once. They must still look exactly as the style paints a plain push button: standard or graphical, any back colour, enabled or disabled, pressed or not, focused or not, and on every repaint after the first. Buttons with an icon must keep looking as they do today.

Today CommandButton wraps a plain QPushButton, so every paintEvent goes through QStyle::drawControl with CE_PushButton. With modern styles that means antialiased rounded paths and gradients for every button on every repaint. When a dozen piano keys change colour on each step, that cost multiplies. Most buttons only ever show a handful of distinct appearances, so the fix is to paint each distinct appearance once into a pixmap and blit it afterwards.

I'll subclass QPushButton as ButtonWidget and override paintEvent. It fills a QStyleOptionButton via initStyleOption. It builds a LookKey from everything that affects the output: the style pointer, the device pixel ratio, the state and feature flags, the rect size, the text, the font and the palette. It asks a shared LookPictures cache for the pixmap, drawing it on a miss with the same drawControl call, then draws the pixmap at the origin.

The picture painter has to start out like a widget painter would, with the same font, pen from the foreground role, brush from the background role and layout direction. Otherwise cached output could differ from a direct paint, so I'll put that in a small PaintLike helper. Focus changes option.state, so a focused button gets its own key. I'll skip caching when the option carries an icon, because QIcon doesn't fit the key cleanly. I'll probably need to check that LookKey streams QStyle*, QSize, QFont and QPalette.

The test should place ButtonWidget-backed CommandButtons beside real QPushButtons with the same palette, font, enabled and down state. It should compare grabbed images pixel for pixel, twice so the cached path is exercised, and once more with keyboard focus.